The flash-transfer sources and tests do not match the project's automatic formatter style. Examples are misaligned trailing comments, a nested conditional squeezed onto two lines, and one-line function bodies. Bring them in line so the formatter leaves them unchanged, and so later reviews show only real edits.

This file is a test helper. It holds a fake serial port, WatchedPort, and a ScriptedReceiver that picks its starting phase from the script. Two spots drift from the formatter's output. The trailing comment on faultAtWrite does not line up with the comment on the bauds line below it. The chained ternary that sets phase_ runs over two lines with the second condition tucked inside the else branch. I will lay the chain out one condition per line, with the question marks and colons aligned. Behaviour stays the same. The order is unchanged: flashFrame chooses kFlash, then binaryLength >= 0 chooses kBinary, and anything else gets kRecords.

The other sources and tests in this area need the same whitespace-only cleanup: comment alignment, wrapped long calls and initializers, and one-line bodies expanded. No test needs new assertions, since nothing observable changes. The check that matters is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.